The status bar's date panel, the default date pickers and the trigger registration dialog all read the machine clock directly. Tests then compare against whatever today happens to be, and they can break around midnight. Every "today" should come from one source of the program's today, so tests can pin it to a fixed day.

In MainMDI, the sixth status panel (panels_[5]) is filled with QDate::currentDate() in two places: once in InitStatusBar and again each minute by date_timer_'s timeout lambda. The status bar test therefore has to compare against QDate::currentDate() itself, which only restates the code and can fail if the day changes between the two reads. The date picker helper and frmTriggerRegistration read the clock the same way. That is why the options test only checks that the picker lies within a day of now. I want these places to ask the program's notion of today instead.

In the shell, I'll format ToQDate(MachineToday()) with the same "yyyy-MM-dd" string in both places, which means including the Qt date helper. The trigger dialog already carries a context, so it should take context_.Today through TodayOf, and its test can inject a fixed day. The status bar test can fix today at 2024-03-15 with FixedToday and expect exactly "2024-03-15". The options test can fix the same day and check the picker dates for equality.